Each window's test file clears the scripted dialog recorder field by field in its own init. Some clear more than others, so leftover answers or modal scripts can leak between tests. The same "administrators only" menu check is also copied into the stock check, movement history and stock take tests. I want one complete clear of the recorder per test, and those windows' tests free of the copied menu-gating checks.

Right now init in the stock check test clears the recorder by hand: texts, modalWindows, modalScripts, and a loop popping answers until the queue is empty. The history test's init clears only texts and modalWindows, so a queued answer or modal script from one test could carry into the next there. The fix is one call on the recorder that empties everything, used in every init, rather than making each file list every field. If the recorder gains a new field, one place has to know about it, not every test file. I still need to check that such a call exists or add it, and that it covers all the state the old loops touched.

The stock check and history tests also have a data-driven menuEntryForAdministrators that triggers the Sistema menu action as "master" and as a plain user "ana", then expects either the modal window or one refusal text. The stock take test does the same check at the end of its whole-count walkthrough. That gate belongs to the menu and not to these windows, so I'm dropping it from these files. The stock take walkthrough still opens Inventário from the menu as master, so only the refusal part, the ANA insert and the "administrators only" wording in its comment go. In the history test, the UMenu include probably becomes unused and can go. The gating should probably be covered once, for all such entries, in a menu-level test, which I still need to look at.